When an eject fails because the instrument was unplugged partway through, the user is told the volume is "in use", sometimes naming processes as the holders. That is misleading, since nothing holds a volume that is no longer there. The failure should instead say that the volume went away before it could be ejected.

Today, in VolumeEjector::finishHandOver, if eject(label) fails, the code always takes the "in use" path. It asks the dismounter for holders of the root and reports volumeInUseBy(who), or volumeInUse() when the list is empty. That is correct while the volume is still mounted. But if the device vanishes during the eject, the dismount fails for a different reason and we blame programs that have nothing to do with it. The fix is to look up the label again after the failure. If lookup.mountPath(label) comes back empty, I report StorageFailureText::volumeGoneBeforeEject() and skip the holders query. I check the real mount state after the fact rather than try to read why the dismount failed, because the dismounter only gives back a bool.

In the test, FakeDismounter needs a hook that runs inside dismount(), so the volume list can be cleared in the middle of the eject. That is how an unplug looks during the dismount. The test should pin three things. First, with holders set, the reason is the "gone" text and not "in use by vlc, Files,". Second, once the hook is cleared and the volume restored, the existing success path still works. Third, the earlier "in use by" assertion still holds while the volume is present.